The wallpaper window's drawing code works out the same thing twice. Both the one-off picture painting and the start of each video frame's conversion ask the backing store for a frame-sized image that mpv can draw into directly, remember its bits, row stride and size, and then rebuild a QImage over those pixels on a worker thread. The converted-frame record also keeps its own copy of that bookkeeping. I want this logic to exist once, so that painting, conversion and the later flush can't drift apart. Behaviour should stay exactly as it is now.

Right now paintPictureApart and the method that starts converting a frame on m_converter open with the same block. Each calls finishPainting and fitConversion, resizes m_store, begins a paint over the whole area, casts the paint device to QImage, checks drawsDirectly, reads bits() and bytesPerLine(), and ends the paint. Both worker lambdas then capture bits, bytesPerLine and area and build an identical QImage in Format_RGB32. The flush path builds that same view a third time, from the m_converted anonymous struct. Three copies of one pixel-view recipe is the kind of duplication where a later format or stride fix ends up in only one place.

I'll pull the store-preparation block into one helper, storePixels(area). It returns an optional bundle of bits, bytesPerLine and size, and is empty when the device isn't a QImage or drawsDirectly refuses it. The bundle gets a view() method that builds the QImage, so the format is spelled out once. This is better than a helper that just returns a QImage: the pointer and stride must stay valid across threads after endPaint, and a plain value that each thread turns into its own view matches what the lambdas already capture. The comment on the helper should say what makes this acceptable: nothing else touches the store until finishPainting.

m_converted becomes that same bundle type, and its drawnApart flag moves out to a separate m_convertedDrawnApart member. The flag describes the conversion, not the pixels, so it doesn't belong in the shared type. The flush path then uses m_converted.view() and passes m_convertedDrawnApart to layers().drawOver. Its check of area == m_converted.size stays as is, because the bundle keeps the size field.

One ordering detail needs care. paintPictureApart used to fold !hasLayers() into the "apart" decision before calling drawsDirectly. Now the helper always runs drawsDirectly, and paintPictureApart checks hasLayers() afterwards and falls back to paintStore either way. The result is the same. The only difference is that drawsDirectly now also runs when layers exist, so I still need to confirm it has no side effects worth caring about. The converter path already ignored layers in that decision, so it doesn't change. The store work (finishPainting, fitConversion, resize, begin and end paint) runs on both paths exactly as before, including when the result is empty.

The lambdas capture the bundle by value, with pixels = *pixels, so nothing points back to the local optional. In the converter lambda the layersApart move and the turn capture stay as they are. The declaration order of the nested struct matters too. The member m_converted of the new type sits later in the class, and the type is declared inside the private section before that member, so it's complete by then. The helper also has to return after endPaint with the pointers already taken, as the inline code did.

Since this is a pure restructuring, the existing GUI tests for the video wallpaper are the right guard. The first picture has to appear, the frames converted on the thread have to reach the screen on every monitor, and overlays drawn apart or over the frame have to behave as before. In particular, the pulsing-box page test should still see the page move while playing and stand still when paused, which exercises both the conversion and the flush with layers.